The chart offers a single value axis on the left, so every line shares one scale, and a line can only be added, never taken away. We want to show quantities derived from humidity and temperature (such as dew point in other units) next to the readings. A user should be able to chart one of them on its own scale at the right, and see the others as read-out values that are not drawn. Changing the choice must replace the lines that were added before.

At present a LineSeries has only a visibility flag, and ChartWidget owns two axes: m_bottom for time and m_left for the values of every series. addSeries appends to d->series and nothing removes from it, so a panel that swaps the derived quantity each time the choice changes would keep adding lines. I am giving the series two flags. setRightAxis puts a line on a third axis, m_right, which is tied to d->view.right, and the left axis leaves such a line out. setPlotted(false) keeps a line out of drawing, ranging and the legend, while read-out and export still include it. Each setter calls m_chart->update(), the same way setVisible does. I also add a removeSeries that erases the owning unique_ptr with std::erase_if and then updates. The caller has to drop its pointer afterwards, and the header comment says so.

The layout code probably still needs a look so that it ranges right-axis lines separately, fills the new rightMin, rightMax, rightStep and rightTicks, and draws that axis only while a shown line is on it. Per-series limit lines and shaded periods are likely indexed by position, so removing a line has to shift them up with it. A test should connect to the simulator, choose a derived quantity, and check its read-out field and its charted line. It should then change the choice and check that the earlier lines are gone.